When a child command fails, the sink, the pipeline runner and the first-stage extractor each describe its wait status in their own words. Killed, non-zero exit and odd statuses read differently depending on where they happen. Users should see one consistent description of how a command ended, wherever it ran.

In Sink::Close, a command that did not exit cleanly is described by a file-local CommandFailure. It reports a signal, then an exit status, then falls back to the raw wait status in hex. Stage1 has its own CommandStatusText, which never checks WIFEXITED, so any non-signal status is read as an exit code. Pipeline's Describe checks the exit first, adds the strsignal name for a signal, and otherwise says only "failed". These are three copies of the same idea with different wording and different edge cases. I will move the logic into one shared function, WaitStatusText in common/WaitStatus.h. Each caller includes it and drops its local helper. I am not patching the three copies one by one, because they would drift apart again.

The shared function has to accept both the std::string names used by Sink and Pipeline and the string literal Stage1 passes. In the sink, the condition that decides whether there is a failure stays as it is; only the message text changes. Afterwards the sink's anonymous namespace holds only PageSize. Tests should fix the wording for a non-zero exit, for a signal, and for a status that is neither. That last case is the one where the old helpers disagreed, so it matters most.